The model-sheet run writes each family's sheets first and prints their "wrote" lines only after the whole family is done. If the run is interrupted partway through a family, files already on disk are never reported. An interrupt can also land between a sheet being saved and its line being printed. Each sheet's report line should follow its file at once and come out whole, so the output always matches what is on disk. The same holds for the images sheet.

Today writeFamilySheets saves every page of a family into `written`. Only after it returns does runModelSheet loop from `before` to the end and print "wrote" for each path. It then flushes once per family. So a SIGINT or SIGTERM partway through a family leaves pictures on disk that the output never names. Even within one page, the signal can arrive after savePicture succeeds but before the print. The images sheet has a similar gap: its line is printed but not flushed until later.

I'll move the printing into writeFamilySheets, right after each savePicture, and flush there. That lets me drop the `before` bookkeeping in runModelSheet. To keep a picture and its line together, I'll use the InterruptsHeld guard that probably comes from platform/outputFile.h. Its scope covers the save, the push_back and the print for one page, so a signal is deferred until the line is out. I'll do the same around the images sheet, with an explicit fflush after its "wrote" line. Holding interrupts across the whole family would be simpler, but it would delay Ctrl-C for the length of the render. A per-page scope keeps the wait short. The layout work before the save stays outside the guard.

The family's see-through summary line is still printed and flushed after the family, as before. A test should send SIGTERM partway through a model-sheet run and check two things. Every sheet file that exists must have a matching "wrote" line, and no line may name a missing file. How InterruptsHeld treats a signal raised while held still needs a look.